The sources do not match the project's formatter style. Short switch cases spread their label and body over several lines, and some long statements run past the column limit. The wanted outcome is that running the formatter changes nothing, so reviews of real changes stay free of whitespace noise.

In StatusCell the measured-temperature case and the default case each put their label and return on separate lines. The other files do the same in their switches, and one decoding line runs past the column limit. None of this matches what the project's formatter produces under its current settings, probably with short case labels allowed on a single line. The fix is purely mechanical. I join each short case label to its body, keep the multi-line cases as they are, and rewrap the over-long statement and macros the way the formatter wants. I should not touch logic.

Behaviour must stay exactly the same. The alarm-versus-text style choice for measured temperature and the plain-text default are unchanged. Other files get the same whitespace-only treatment in the same pass. The useful check is that the build still passes and that a formatter dry run reports no differences. Existing tests should pass untouched, since nothing semantic moves.